When the user-data folder named in the .ini cannot be created, at startup the user should get a single message box. It should name the folder as configured and give the system's own reason, such as "Not a directory" or "Permission denied". The log should record the failed folder and that same reason. It should not carry a misleading "No such file or directory" or a "Failed to load context" error for the context file. The window must not open, and nothing should be left at the data path. This behaviour needs tests for both a file in the folder's place and an unwritable parent.

Today the startup tests start the helper through `run`, which uses QProcess in the working folder. `run` then reads back what the helper left: the key=value pairs and box lines in startup-result.txt, and the text of run.log. That parsing lives inline in `run`. I need the same parsing for a run that does not go through QProcess, so I am moving it into a static `readResults(where, out)`. `run` calls it, and so can the new path.

The behaviour I want to fix: when the data folder cannot be made, the run should end with exactly one box, "Failed to delete files / Failed to delete temporary files" followed by "The data folder <path> cannot be used: <reason>". The log should carry "Failed to create data directory:" and "Reason:" lines from `DDaxoIngestMainWindow::cleanup()`. Probably a missing context file is currently reported as well, and that would be noise. So the test asserts that neither "No such file or directory" nor "Failed to load context" appears. It also checks that the result map is empty, meaning the window was neither shown nor run, that the exit code is 0, and that the data path does not exist afterwards.

I will cover two ways the folder can fail. The first is easy: write a plain file called "data" where the folder belongs and run the helper normally; the reason is "Not a directory". The second, a parent the user may not write into, cannot be staged as root, because root ignores the permission bits. The test has to act as a second user. I will use the existing `OtherUser::run`, which runs a callback in a folder as another user and reports whether it could (`ran`) and what the callback returned (`value`). Without root it cannot switch users, so `runAsOtherUser` returns false and the row is skipped rather than failed.

Inside that callback I start the helper with posix_spawn and `environ`, and wait with waitpid, retrying on EINTR. The callback runs as the other user, probably in a separate process, so plain POSIX calls are the simpler fit there than a Qt process object. A normal exit with status 0 becomes exit code 0 and anything else becomes 1, and then `readResults` picks up the files. The arguments mirror a normal run: `--log run.log`.

The setup for the second row is delicate. Root makes "own/closed" and then hands "own" and the .ini to `OtherUser::Id`. "closed" stays root's, so the other user cannot create "closed/data" in it. The .ini sets USER_DATA_DIRECTORY=closed/data. Qt opens the .ini by its absolute path, so every folder above must be traversable by the second user for the run to get that far. The test directory and the current folder with its parent are probably private. I will add a scoped `TraversableFolders` guard that ORs 0711 into each folder's mode and restores the original bits in its destructor. If a stat or chmod fails part way, `ready` stays false and the test fails on it. The folders already changed are still restored, because only successful ones are recorded.

The expected box uses the data path as the program shows it. That is "data/" in the first row, so `path(QStringLiteral("data/"))`, and the relative "closed/data/" in the second. The log assertion appends a newline, so the line must end right after the path. The test should pin the exact box text for both reasons, the two log lines, the absence of the stray messages, and that no data folder was left behind.